In the prescription window, some choices are drawn over each other. The groups in the right-hand column, starting with "Oeil", and the "Posologie habituelle" group on the left were sized for a smaller font than the one now in use. So a radio button can end up lower than its circle or its text, and it spills into its neighbour. Every choice should be fully visible and easy to click. Also, the window does not open in a predictable place. The first time it appears, it should sit on the middle of the main window.

Tpresc builds its choice groups with fixed geometry through the local `group` lambda. The right column stacks several groups at x 342: periode, then oeil at y 146 and 66 high, then paup at 214, arenouv at 274 and nepas at 362. Each starts 2 pixels below the one above. radioposo sits on the left at 4, 282, 190 by 40. Those heights came from a design measured with a smaller font. With the current font, the three items in oeil do not each get a row as tall as the radio circle or the text line. The single item in radioposo is also squeezed by the group's title. So the choices overlap.

I could switch these groups to layouts. The rest of the window is placed by absolute coordinates, though, and the neighbouring groups depend on these positions. Adjusting the numbers is the smaller and more predictable fix. Oeil grows from 66 to 72, and I move paup, arenouv and nepas down by the same 6 pixels so the 2-pixel gaps stay. That puts nepas at 368, so its bottom edge is now 396. I need to check that nothing else in the window's lower right sits in that space. radioposo becomes 280, 44, which gains room without moving its centre much. I will leave a comment next to `group` explaining why these heights differ from the design, so nobody "fixes" them back later.

For placement, the window is a QMainWindow with Qt::Window and a parent, so the system chooses where it appears. I will override showEvent and call kavio::centreOn(this, parentWidget()) only on the first showing, guarded by a new m_placed member. Later showings then keep wherever the user moved the window. centreOn works from frameGeometry. Before the window is first shown, the frame is probably not known yet, so the centring may be off by the size of the frame decorations. That is acceptable. If parentWidget() is null, I still need to check how centreOn handles that case. The header needs the override and the flag.

A test should show the window with the real font and walk every radio button and checkbox. Each one's height must be at least the larger of the font height and the style's indicator height, and its text must fit in the contents rectangle. That catches any group that is still too short. A second check should confirm that the first show centres the window on its parent and a second show does not move it again.